The report tool writes only the HTML page, so users cannot get the checks and candidates as machine-readable output, or get a corrected record for a chosen candidate. They want `--json FILE` for a summary and `--export NAME FILE` (with "recommended" for the recommended candidate) for the corrected record. If any part fails, nothing should be written.

Today main gathers the report data, builds the page and writes it in one breath, then prints that it wrote the output name. The request now carries a json name, an export candidate and an export file, and gather_report fills the judged result. So main has to produce two more optional outputs. I could compute and write each file in turn, but then a failure in corrected_text, for example an unknown candidate name, would leave the page already on disk beside a missing export. Instead I build the page, the summary_json string and the corrected_text string up front, and only then write. An empty json_name or export_name means skip both the computing and the writing.

Each written file gets its own "wrote" line, in the order page, JSON, export. summary_json needs the input name from req.ans for labelling. A test should check three things. First, with neither option set, output is unchanged. Second, a bad export candidate writes no files at all and goes through the report_error path. Third, both files appear when asked for.